The Windows-874 (Thai) conversion is lossy and fragile. Decoding a byte that the code page leaves undefined turns it into '?', so encoding the text again does not give back the original bytes. Stored data that passes through decode and encode gets silently corrupted. If the system cannot provide CP874 at all, both directions quietly return empty results, which is indistinguishable from empty input. Every call also sets up a new converter. Every byte value should survive a decode-then-encode round trip unchanged. A missing code page should raise a clear encoding error. Characters the code page cannot hold should still become a single '?'.

Today both directions go through one helper that opens an iconv descriptor on every call, converts in 256-byte chunks, and whenever iconv reports anything other than E2BIG it skips one input unit and appends a replacement. For decoding, the replacement is a UTF-16 '?', so each undefined byte comes out as a question mark. That is where the data loss happens: an undefined byte and a real '?' decode to the same thing, and encoding can no longer tell them apart. When iconv_open fails, the helper just returns an empty array. Callers get an empty string and have no idea the code page was missing.

Windows-874 is a single-byte code page, so I don't need a streaming converter at all. Both directions can be fixed tables. I'll still use iconv to learn the mapping, because that way I don't have to type out a Thai table by hand. I'll do it once per process: feed it each of the 256 bytes one at a time, reset the state after each, and record the single UTF-16 unit it produces. Any byte that fails to convert, yields something other than exactly one unit, or yields a surrogate gets a private-use code point of its own, 0xF700 plus the byte value. The reverse table is built from the forward one, so those private-use characters encode straight back to their byte, and the round trip holds for all 256 values. Patching the old helper to emit private-use characters would fix decoding but would still leave the per-call iconv_open. It would also need separate handling on the encode side to map those characters back, which the table gives me for free.

The tables live in a function-local static, so initialisation is thread-safe and happens lazily. If CP874 is unavailable, the constructor throws an Error with the code EEncodingError, replacing the silent empty result. Because the constructor throws, the static isn't marked initialised, and the next call tries again. I still need to check that the Error type in platform/errors.h takes a code and a message as two QStrings, and whether callers of this module expect exceptions from it.

Encoding now walks UTF-16 units instead of converting to UCS-4 first. A valid surrogate pair is consumed as one character and becomes a single '?', which keeps the old one-character-one-'?' behaviour. ASCII below 0x80 goes through directly. Everything else is looked up in the reverse table and falls back to '?'. A lone surrogate can never be in the table, because surrogates are excluded when it is built, so it also becomes '?'. Decoding becomes a plain indexed copy into a preallocated QString of the same length.

One subtle point: if two bytes ever mapped to the same unit, the reverse table would keep the later byte. For a proper single-byte code page that shouldn't happen, and the private-use range shouldn't collide with real Thai or punctuation mappings. A test covering the full round trip would catch it if it did.

Tests should pin down several things. Decoding all 256 bytes and encoding the result gives back identical bytes. A byte CP874 leaves undefined decodes to U+F700 plus that byte. ASCII round-trips unchanged, and a known Thai letter maps both ways. A character outside the code page, such as a CJK ideograph, encodes to '?'. A surrogate pair yields exactly one '?', and so does a lone surrogate. Output length equals input length for decoding. Testing the missing-code-page error is harder, but it is worth a note.